Stringizing a macro argument that contains a string or character constant gives the wrong result. The quotes get a backslash, but the literal's own backslashes are copied unchanged, so "abc\0d" and '\4' do not survive the round trip. The C standard's example expects every quote and backslash inside such literals to be escaped. The output should match the standard so the stringized text means what was written.

Today the standard's stringize-and-paste example gives "strncmp(\"abc\0d\", \"abc\", '\4') == 0", and the test comment describes that as intended. It is wrong. When the string is read back, \0 becomes a NUL and \4 a control character, not the backslash sequences the user wrote. The rule in the standard is that a backslash is put before each " and each \ that occurs inside a string literal or character constant. So the stringize step has to escape backslashes in both kinds of literal, not only the double quotes of strings. I still need to find where that text is built. The escaping must stay limited to literals: the backslash in str(: @\n) is not inside a literal, so it must stay single. An L prefix, if present, stays outside the escaping.

Nearby, numbers also need to stringize and paste as written. The lexer keeps the suffix letters of the last number only, each preprocessor token keeps its own copy, and both TokText and the comparison in Paste use them.

The test should pin the standard's expected output exactly, including the doubled backslashes in both the string and the character constant. It should also keep the unchanged ": @\n" result as the check that text outside literals is not escaped.